The matrix header and its neighbouring sources and tests are wrapped at a narrower line width than the project now wants. Short `if`/`for` bodies sit on separate lines, and long parameter lists are split more than needed. Reflow them to the wider style so the code is consistent and easier to read. Behaviour must not change.

Today the `T_MAT4` declaration breaks the `constexpr` identity constructor's sixteen-element initializer onto a second line. It also spreads the sixteen-`double` element constructor over three lines. The definition in the source file wraps the same way. Single-statement `if` and `for` bodies, such as in `GetEulerAngles`, `SetIdentity` and the element-wise operators, sit on their own lines. The tests wrap gtest failure messages and the face table more than they need to. None of this is wrong, but it no longer matches the wider limit and compact short-body style the project is probably moving to.

I'd rather run the formatter over the header, its source and the tests together than hand-edit the header alone. That way the declarations and definitions stay visually matched and no file is left in the old style. This is whitespace only, so tokens, initializer order and argument order stay identical. The identity stays `constexpr`, so `miIdentity` remains `constinit`. The existing tests, such as the column-storage and Euler-angle checks, should pass untouched and need nothing new. The only thing to confirm is that the build output is unchanged.